Updating a disk only works against the local catalogue file: it reads recorded scans and records, forgets and rewrites facts, relists archive members and writes prints straight through that file's database and table. A server catalogue already has a way to apply disk changes, but it cannot be driven by the same update flow. The update should not depend on where the catalogue lives, and behaviour on catalogue files must stay the same.

Right now `DiskUpdate` holds a `shared_ptr<Database>` and a table name and calls file-bound free functions directly. `recordedScans` fills `scans_` in the constructor, `compare` calls `recordsUnder`, and `rewriteFacts` calls `forgetScanFacts` and builds `FactsWriter` objects on the database. `relistArchives` goes through `forgetArchiveMembers` and `writeMembers`, and `samplePrints` calls `preparePrintTables` and probably the prints writer. Because of this, the comparison, archive relisting and print sampling logic is welded to one backend. A server catalogue, which has its own `applyServerChanges`, cannot reuse any of it.

Branching on the kind of catalogue inside `DiskUpdate` would spread backend checks through every step. Instead I'll hand it a single owned store object that offers exactly those operations: recorded scans, records under folders, forgetting scan facts, a facts writer, forgetting and writing members, and the table name for `keepsPrints`. `Catalog::diskUpdate` builds the file flavour from its `db_` and `table_`. The private `NewPrint` struct turns into an alias of a print type the store interface declares, so prints can cross into the store with the same `record`, `print` and `size` fields. I'll define the destructor out of line so the owned store is destroyed in the source file. A test should confirm that an update on a catalogue file still yields the same added, changed and kept records, the same facts and archive members, and the same prints. It should also check that `keepsPrints` still gates print sampling on the store's table.